The .xls writer tests still check their output against FreeXL as a second reader. This forces hand-made adjustments to expected rows, such as clearing styled-blank cells and adding a trailing empty row. The goal is to stop depending on FreeXL and keep the tests on readers whose results match the intended values directly.

Today the formatted-template test reads the written page with xlrd. It then builds a FreeXL variant of the expected rows by clearing row 102 and adding an empty row, because FreeXL reads texts only but sees the styled blanks' row. The SST test likewise compares many.xls against FreeXL with an unnamed sheet. These FreeXL branches mostly encode that reader's quirks rather than anything about our writer. The tests in other files are dropping their FreeXL and xlrd comparisons at the same time and moving toward full expected grids.

I'll remove the FreeXL assertions and the lines that adjust `want` for them. The xlrd comparison keeps `want` as it is, so it still pins down the styled blanks being left out. The check that every page starts from the untouched template stays. I still need to check whether `readBook`'s "freexl" mode and any FreeXL build dependency are still used anywhere. If nothing else calls them, they can probably go too.